When Qt applies a high-DPI scale factor to a screen, the emulated display's current mode reports the scaled, logical size (for example 853x480 instead of 1280x720). Display modes should report real device pixels, so the reported resolution and position should ignore Qt's scaling.

DisplayModel::setFromScreens builds a fake display device per QScreen. It takes the width, height and origin of the current DEVMODE from screen->geometry(). That is Qt's logical geometry, which QHighDpiScaling divides by the screen's factor. With a factor of 1.5, a 1280x720 screen becomes 853x480, and its position is probably scaled as well. A Win32 display mode is meant to be in device pixels, so the mode we report is wrong whenever scaling is on. The platform screen from screen->handle() keeps its geometry in native pixels, so I'll read from that. I keep the logical geometry only as a fallback for when the handle is null. This needs an include of qpa/qplatformscreen.h. Depth and refresh rate still come from QScreen, and their values don't depend on the scale factor.

The test should set a 1.5 factor on an added screen and confirm that its logical size really shrinks to 853x480. After following the screens again, it should find the display at a native-pixel point inside it and expect the current mode to read 1280x720 at the same bpp and refresh rate. It then resets the factor so later checks aren't affected.